The same "shrink to fit the maximum pixel size" step is copy-pasted at the end of the HEIF, Qt and RAW decoders. Each copy has to handle the null pooled buffer and the already-fits case. Consolidate this into one shared place so the decoders cannot drift apart and any future fix lands once.

Today heifDecode finishes the same way qtDecode and the LibRaw develop path do. It computes the target size with fitWithin and returns the image untouched when that size equals the current size. Otherwise it takes a buffer from pooledImage, returns a null image if none is available, and then runs resampleFor with the caller's quality into the new buffer. The HEIF and RAW copies differ only in variable names and namespace qualification. The Qt copy is also shaped differently, with the early return inside an if, so they are already starting to diverge.

I'll add a fitResampled helper in CodecDetail next to resampleFor and declare it in the header. Its comment will say that it expects premultiplied RGBA, returns the input itself when it already fits, and returns null when no buffer could be had. All three decoders, including this one, will call it. The input-equals-output shortcut and the null-on-allocation-failure result must stay identical. A test should pin all three outcomes: an image already within maxPixelSize comes back unchanged, a larger image is scaled down with its aspect ratio kept, and a failed buffer gives a null image.